When a dotted curve crosses a thick solid curve of the same colour on a steep course, the tracer loses it. From a point at the thick curve's edge, it takes the thick curve's tall column runs as the dotted curve's and follows the wrong curve. The new test case places it 22 px off the goal and unsure by 5 px. A dashed or dotted curve should keep its own course through such a crossing, because these crossings are common on impedance plots with several scales drawn in one colour.

Today, when a curve is dashed, the test fixture fills in only the gap between dashes, from `CurveTexture::DashAt` at the pick, and only when none is given. The form's `SnapToCurve` likewise hands the follower the stroke but nothing about dash length. In `HeightAt`, a whole run is demoted to a faint candidate only on thickness and cover tests (`T >= kThickPx`, peak coverage, thinner-than-own checks). A tall run belonging to a solid curve of the same colour therefore passes as a valid candidate. The follower has no idea how long a single dash can be, so it cannot tell a run that is too tall to be one dash.

I will add `dashLengthPx` to the follower's parameters and reject, as faint, any run that is cut at neither end and whose height exceeds that length plus a small slack. The slack covers anti-aliased fringes and a steep dash spanning its stroke. Because dashes lie apart, this holds on any course, so no slope test is needed. A dash-dot curve may be clicked on a dot, which would make the limit far too small. So `CurveTexture::Measure` also measures the next patch and keeps the longer of the two. Zero still means unknown and disables the check.

The fixture then takes both gap and longest dash from one `Measure` call whenever the curve is dashed, and the form takes the longest dash from its curve texture. I drop the old rule that a gap already given in the parameters is kept. `Reset` must clear the new field too. The test steps a dotted curve across a thick one at 5 px a column, starting at the thick one's edge. It should pin the height near the true path within the 9 px goal rather than on the thick curve.